Duplicating a path copies every one of its segments, and so do the other places that keep a copy of a path, such as dictionary entries and undo journal records. When a freshly duplicated path is then moved or transformed, its segments are copied and then rewritten, so a large path costs two full passes over its points. Copying art should cost almost nothing until one of the copies actually changes, and a changed copy should have its points written only once. Nothing visible may change: the source, undo and redo must behave exactly as they do now.

Right now `PathGeometry` owns its segments as a plain `std::vector<AIPathSegment>`. Any copy of the geometry copies the whole vector. `duplicateArt` builds the new node through `build(copyOf(source))`. `transformNode` takes `editGeometry(node)` and runs `transformSegment` over each segment in place. `editGeometry` probably records the old geometry for undo first, so a transform can copy the points once for the journal and then write them a second time. A duplicate that is then moved pays a full copy and then a full rewrite.

I want the segments held behind a shared pointer that every copy of the path shares, copied only when someone writes. Readers get `size`, `begin`/`end`, indexing, `front`/`back`, and an implicit conversion to `const std::vector&`, so most read sites keep compiling unchanged. Writers go through an `edit()` that detaches first if the storage is shared, and `setSegmentCount` and `setSegments` switch to it. Any other place that writes to `segments` directly also needs a look. An empty list holds no allocation: `edit()` creates one on demand, and `none()` backs the conversion.

A transform could simply call `edit()` and then transform in place, but that is the copy-then-rewrite I want to avoid. Instead `transform` checks `use_count()`. If the storage is shared, it allocates a fresh vector of the same size and writes each transformed point straight from the shared source into it. The old vector stays alive because another owner still holds it, so reading through `from` is still valid. The `corner` flag has to be carried over explicitly, because the fresh elements start out default-valued. For an empty path it returns early.

For duplication I will add a `clone` that copies node to node. It copies `props`, `path` (now cheap), and dictionary entries, and for plugin art it also clones the edit and result groups and carries over the dirty flag. The helper `transformSegment` goes away.

Tests should pin down several things. Transforming or editing a duplicate leaves the source's points untouched. Undo after a transform restores the original points. `setSegments` and `setSegmentCount` on a duplicate do not leak into the source. An empty path survives being transformed and grown. Corner flags stay intact after a transform on shared storage. A duplicated plugin art keeps its groups, their roles and its dirty state.